Starting audio intake from a named source can deadlock: the host holds its source list's lock while ticking sources, a tick can reach our signal callbacks, which wait on our lock, while start waits on the host's lock. Starting must not hang, and it must still follow only the right source.

Today start() connects the created and renamed signals, takes mutex_, and only then calls findSource(name_). That lookup goes through the host's source list, so it needs the host's lock while we hold ours. A tick runs in the opposite order: the host holds its list lock, and a tick may lead to our signal callbacks, which take mutex_. Those two opposite orders can deadlock. I will do the lookup before locking, using name(), which probably reads name_ under a short lock of its own. I need to confirm that. Then I take mutex_ only to decide whether to call takeLocked.

Because the lookup now runs unlocked, the state can change before I lock. A callback may already have taken a source, and the existing !followed_ check covers that. The source may also have been renamed, or our own name may have changed. So under the lock I also require that name_ equals obs_source_get_name(source). If it does not, I just release the reference and stay waiting, and the rename signal handles it later. The reference is released in every case.

Status-overlay text creation is also moving out of the draw path into settings apply, probably for a similar reason. A test should start intake while another thread fires the renamed and created signals, and check that start never hangs and never follows a source whose name no longer matches.